The sources no longer follow one formatting style. Some files wrap lines at a narrow width and put each short loop or `if` body on its own line. Others pack several statements onto one line, such as a function body or an `if … else` pair. Trailing comments and brace-initialised tables are aligned unevenly. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn.

I want the whole tree put into one consistent layout with no change in behaviour, so that later changes only touch what they mean to touch.

The palette session test file shows the inconsistency clearly. `FakePrompts::chooseColor` crams two statements into a one-line body. The `PaletteSessionTest` constructor puts a lambda assignment inside a one-line body. In the `EditsThatChangeNothing` loop, an `if (c.busy) … else …` sits on a single line. The trailing comments on `offered` and `asked` use a different gap from the rest of the file. The expectation comparing `prompts.offered` against the chosen swatch runs past the width the rest of the code keeps to.

The other sources have the opposite habit. They break short loops and single-statement `if`s onto a second line even when they would fit on one, for example in `NearestCache::nearest`, `diffusionOrder`, the `SearchPalette` constructor and `applyChannelLevels`. They also wrap `codesOfHighNibbles` and `binOf` much earlier than the test code does.

The cause is simply that nobody enforces one style. I could fix the worst cases by hand, file by file. But that would drift again and would not settle the rules: the width limit, whether short loop bodies stay on the header line, and how trailing comments align. So I'll apply the project's formatter across all sources and tests in one pass, and accept what it produces.

On the evidence of these files, the settled style allows a wider line. Single-statement `if` and `for` bodies join their header when they fit. Function bodies with more than one statement, and the `if/else` pair, each get their own lines. Trailing comments align with a fixed gap, and the `cases[]` table in `AClickPicksTheSwatchUnderIt` is re-aligned into columns.

The main risk in a mechanical pass is an accidental change of meaning. The places I need to check are where dangling-`else` or macro-like constructs could move. The nested `for … for … for` in the nearest-table test must keep its braces and structure. The `if (seen[code])` in `applyChannelLevels` must stay inside its `for`. The ternary in `rowsInside` and the split `_mm_or_si128` expression should only change their layout.

No behaviour changes, so I won't add new tests. The existing suites are the check here: the palette session tests, the nearest-table test that compares against the walk, and the channel-level code paths. They should compile and pass unchanged. A follow-up worth doing is to run the formatter in check mode in CI, so the tree stays consistent after this.